The per-line "values" counter on the web status page counts every value handed to the profile, including values that never reach the broker because the link was down, the publish failed, or they were dropped. It should count only values the broker has actually acknowledged, so operators can see what really got through.

Right now WebState::Value increments Find(line.name)->counters.values whenever an update arrives for a known variable. That happens regardless of whether the MQTT link is connected. While disconnected, retained messages are dropped and only the latest non-retained one per topic waits. So the count overstates delivery. The counter's meaning has to move from "handed to the profile" to "acknowledged by the broker". For that, the increment moves out of Value into a separate WebState::Delivered(line) that the gateway's profile links call from the link's delivery callback. The callback runs on the link's thread, not the sampling thread, so Delivered takes mutex_ itself. It also looks the line up by name, since only a name comes back, and tolerates a line that no longer exists after a Replant.

Everything else in Value stays as it is, and it still returns early for an unknown variable. Counting at the point of delivery rather than at publish is deliberate. MqttLink keeps the callbacks by message id and runs one only on PUBACK at QoS 1, or once the message is written out at QoS 0. Nothing is counted for messages that are waiting or dropped.

The profiles probably still need to pass a callback that calls links.delivered. A test should check that values arriving while disconnected leave the counter unchanged, and that each acknowledged publish raises it by exactly one.